The parallel tile stage of the build finishes unevenly and wastes time. Coarsest-level areas go to workers in plan order, so a heavy area taken last can leave one worker running long after the others are idle. Decoded textures are several megabytes each, and they seem to be returned to the kernel and faulted in again for every area. Deleting the level folders' tile copies one by one also slows the file creates that follow. I want the workers to finish close together and less CPU spent per tile. The output tiles must stay byte-identical for any number of jobs or shards.

Today PlanTiles collects, for each level, the set of cells that hold at least one model point. It sorts the plan by coarsest-level parent, and RunWorkers cuts that plan into contiguous groups, one per parent area. Each worker keeps whole areas so it can reuse decoded textures. The groups are handed out in sorted order, which is geographic and says nothing about how much work an area is. If a dense area comes near the end, one worker is still grinding after the others have drained the queue. BuildTiles also removes the level folder's .kml and .kmz copy of each tile right before writing its manifest line. From what I know of ext4 without a journal, that deletion makes each file created soon afterwards scan past the freed inodes, and the tile stage creates two files per tile.

For balancing I need a cost estimate that does not depend on who builds the area. The count of model points per area over all its levels is cheap to get. I turn the cell set into a map from cell to count, store that count in PlannedTile as models, and sum it per group in RunWorkers. Then I reorder the groups heaviest first. I use stable_sort so that equal weights keep plan order and the schedule stays deterministic. This is classic longest-processing-time-first scheduling: the areas taken last are light, so the tail is short. Tiles and bytes do not depend on which worker builds an area, so the output cannot change. The emptyPerLevel count still uses cells.size(), which means the same thing for a map.

For memory, glibc by default serves blocks above its mmap threshold with fresh mappings and unmaps them on free, so every decode pays page faults again. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps texture-sized blocks in the heap. The calls go before the workers are created, which I expect to be forks, so the children inherit the settings. That needs malloc.h. Making the heap retain the memory only helps if the cache lets go of one area before the next one starts. A model lies in exactly one area, so no later area can hit those decodes. I clear the cache at the end of each area's loop in BuildTiles, which also bounds peak memory.

For the deletions, I move them out of BuildTiles and do them in RunWorkers once progress has finished. I walk the whole plan and remove both suffixes, ignoring errors through an error_code. A tile may have produced only one of the two files, or the copy may already be gone on a resumed run, and neither case should fail the build. The middle path is work / "middle", so I should check that it matches the folder BuildTiles writes into. I also need to check the sharded path: if shards do not run through RunWorkers, their leftovers would stay behind.

The edge cases are small. An empty plan gives no groups and the order vector is simply empty. Areas with equal weight keep their relative order. The models field defaults to 0, so any other code that builds a PlannedTile still compiles.

A test should confirm that one-process, multi-job and sharded builds still give identical tiles and tileset entries. It should also confirm that after each kind of run no tile-named .kml or .kmz files or temporary files remain under work/middle, since the deletion has moved and could easily be skipped on some path.